The LAS reader's file entry point is being replaced by one that hands points over in blocks of doubles, possibly across several threads. The benchmark's loading report still names the old reader. It should name the reader it actually measures, so the printed throughput is attributed correctly.

The loading benchmark builds a `details` line with the file size in MiB, the point count and two throughput figures. One is the LAS reader's MiB/s and million points/s, taken from `row.a.wall`. The other is a plain `read()` figure, taken from `row.b.wall`. The label still says `readLasFile`. That reader is being dropped for `readLasPoints`, which delivers double-precision blocks through a per-thread callback, so the label would point readers of the report at a function that no longer exists.

I only change the label text. The arithmetic, the `judgeAgainstRead(row)` call and the format arguments stay the same. The timed side of the row probably already calls the new reader elsewhere in this function, since the old one is going away. I still need to check that call and its thread count, because the figure only means what the label says if the measured call matches. No new test is needed for a string change. The LAS fuzzer is what pins down the behaviour of the new reader.